Today, replacing an existing table with CreateTable is not crash-safe. If power fails or the process dies partway through, the folder can end up with neither the old table nor the new one whole. A crash at any point should leave one of the two intact, and the next open should complete a replacement that had already committed.

The header documents CreateTable as creating the table, replacing any of that name, and syncing once at the end. It raises and creates nothing on a bad description, on repeated keys, or when the table is open. That covers failures the code detects. It does not cover a crash in the middle of writing over the old .db, .px and .mb files. I want the new files written beside the old ones, made durable, then committed with a small record listing which companion files the new table has. Finishing renames the new files over the old ones and removes old companions the new table lacks. A torn or missing record means the replacement never committed, so I discard the leftovers instead. Writing into a temporary folder would not work, because a rename within the same folder is what makes the switch atomic.

In this header I only declare a private nested TReplacement and a static FinishReplacement(Path), and extend the CreateTable comment. Open, and probably create, must call FinishReplacement first. That includes the case where no table existed and only the record remains. The old table's journal has to go with the old table. The test file layer needs to model renames, so power-cut tests can cut at every step and check that the result is old or new, never neither.